Every record read from a month file now passes through RecordSeconds, which makes it part of the evaluation's hot path. It still builds a full time-of-day value only to throw it away. It should accept and reject exactly the same stamps and return the same seconds, just with less work.

RecordSeconds currently requires a two-digit year, then calls TryEncodeDate and TryEncodeTime. The seconds it returns are built from the date's day number plus Hour, Minute and Second, so the TDateTime produced by TryEncodeTime is never used. Its only job is validation. That mattered little before, but the month cache now fills its evaluation records through RecordSeconds for every record, and the day evaluator works with these seconds as well. The spare time encoding is therefore paid per record for nothing.

I'll replace that call with direct bound checks: Hour > 23, Minute > 59 and Second > 59 reject the record, and the date still goes through TryEncodeDate. I still need to confirm that TryEncodeTime rejects exactly these values and nothing else, and check the field types: if the fields are signed, negative values would need a check too. A test should show that 23:59:59 is accepted with the same seconds as before, that hours of 24 and minutes or seconds of 60 are rejected, and that a year above 99 or a bad day is still rejected.